The glyph file that carries the desktop's label pixels to the browser edition is slow to arrive. It is text, with every coverage byte written as two hexadecimal digits, and it holds the masks of every string the chart can print, overlay labels included. The page needs all of it before it can draw even a bare chart. The first chart should need only the compass labels, and everything else should come later. A damaged file must still be refused, and a round trip must still give back every mask and the line height bit for bit.

Today WriteGlyphFile emits a text file: a "domarium-glyphs 1" header line, the line height as its float's bits, then per string the text, its mask's size and margins, and one hexadecimal line per row. FileGlyphSource parses that whole text in its constructor into a std::map, and MaskFor throws a RunTimeError for any string it lacks. Hex doubles every coverage byte. Worse, the compass labels share one file with every constellation and star name, so the page fetches and parses all of them before its first chart, although a chart without overlays prints only the compass labels.

I will make the format binary and little-endian, with the header "domarium-glyphs 2\n". The header carries the line height, an optional name for a second file, and a count of masks. Each mask has a 2-byte text length and its bytes, a 2-byte width and height capped at 4096, signed 2-byte margins, and raw coverage. Fixed widths make validation exact: a count that promises more masks than there are, a text running past the end, a mask wider than 4096, or any byte after the last mask is refused. I could have kept text and only split the file, but the hex doubling would remain. Since the page will inflate gzip anyway, compactness in the format itself is the simpler win. Because margins are now limited to 16 bits, the writer must refuse what it cannot hold. That covers a mask too large, coverage not matching Width times Height, and a margin beyond 16 bits, each as a RunTimeError with a Japanese message.

The split works as follows. The first file names the rest by its bare file name, resolved against a folder passed to the constructor ("" for the page's root). MaskFor stays const, so on the first miss it reads the rest whole through a ReadRest helper. That needs the stored name and the map to be mutable. The map gets std::less<> so lookups can take a string_view without building a string. A missing or damaged rest file, or a string neither file holds, is still a SurfaceFailure. A rest name that reaches outside the folder, such as "../rest", must be refused when the first file is read. I am dropping Holds, so its callers still need a look.

Other pieces follow. The generator tool takes an optional second path: with it, the output holds the compass labels and names the rest file, and the overlays' labels go into that file. The test helper that builds ChartText must pass the folder of DOMARIUM_GLYPH_FILE. The page's fetching and gzip serving also need checking.

Tests should pin down several things. The round trip should use a margin of -300 so it exercises the signed 16-bit field. The damaged-file list should be rewritten around byte offsets: an old version header, a row cut short, a missing mask, a count one too high, a text length overrunning the file, a width of 0x1001, a trailing byte, and the escaping rest name. A separate test should cover the three masks the writer refuses.